The hand's cards can only be played with the mouse. Keyboard players and screen-reader users have no way to pick or play a card. When no text field has focus, keys 1–4 should pick the cards from left to right, Enter or Space should play the raised card, and Escape should lower it. Typing in the chat must not be affected.

Tchat is the main window, and today it has no keyPressEvent override, so key presses on the table go nowhere useful. The table view is gaining a handKey(int) method that routes keys through the same path as a left click on the card image. It returns whether the key belonged to the hand. I only need to forward keys to it from the window. I'm putting the override on the main window rather than on the table widget because focus can sit on any child, and unhandled key events propagate up to the window. The comment notes that Return from the chat input arrives here as well.

The main guard is typing. If the focused widget inherits QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, I pass the key straight on. I also skip any key that has a modifier other than the keypad modifier. That way keypad digits and keypad Enter still count, but Ctrl- and Alt-shortcuts still reach QMainWindow. A test should check that digits typed in the chat field never play a card, and that keypad Enter plays the raised card. I also need to declare the override in the header and include QKeyEvent.